The main-unit button opens a top menu, but the program still has no real transfer session with the main unit. It only stores the host and port. The installer menu is also not wired into the top menu. The application should open a working transfer session by default. Transfer errors should appear as warning boxes, and progress windows should update while a transfer runs.

Today CreateSessionIfMissing uses ports_.make_session if one is given. Otherwise it falls back to a HostOnlySession that just remembers the host and port. InitInstance builds a CTopMenuDialog, but nothing tells that dialog how to make the installer menu. Because TransferSessionPort becomes net::TransferEntryPoints, the default session should be a real net::CTransferSession built on ports_.transfer_files. I'll keep make_session as an override so tests can still inject their own. When it is absent, I'll build a net::TransferPorts. Its show_error raises an "エラー" warning box with an OK button through ports_.messages, and skips this when messages is null. Its post forwards the caption, message and wparam to ProgressRegistry::Instance(), so whichever progress dialog is registered under that caption receives them. Its pump reuses ports_.pump.

The installer menu is handed to top_menu as a factory lambda that makes a CInstallerMenuDialog on *this, so each press gets a fresh dialog. The top-menu test should now expect a CTransferSession that carries the host and port from the host dialog.